Loading a registry export with a key that has a very large number of children, such as a device or class list with tens of thousands of subkeys, is slower than it should be. Every new subkey line still searches its siblings by name, even though most of these keys are written once and never looked at again. Such files should load quickly. The result must not change: a key named again later in the file still reads, prints and counts replaced text exactly as if it had been found right away. Code that walks children must still see each name only once.

Today `childOrAdd` always calls `findChild`. Below `kIndexFrom` children that is a linear scan. Past it, `findChild` builds a `NameIndex` on first use and keeps it up to date with every insert. So a huge flat key pays for hashing and indexing every name while loading, even when nothing looks a name up afterwards. I want to put that cost off. If a parent already has more than `kIndexFrom` children and has no index yet, I append the new child without checking its name and mark the parent `unmerged`. The first lookup then does the work: `findChild`, or a new `firstChild` accessor for anyone who lists children. That lookup walks the list once, builds the index and folds each later duplicate into the first node of its name.

A full lazy index with dedup at insert time would still cost the per-insert hashing I am trying to avoid. Simply dropping the check would break the repeated-key semantics. Folding the duplicates in later keeps the semantics as long as `absorb` replays what would have happened. The later node's values override the earlier ones and its children follow. The first spelling of the key and of each value stays. If the later key line named a key that already existed, that key line counts as replaced text in `garbage_`, which is why a node needs a `madeByKeyLine` bit. Names that repeat often, like a vendor key placed between device keys, would pile up duplicates, so a small 256-slot `recent_` cache keyed by name hash and parent catches them. A cached node is only used if it still has this parent and is not `merged`.

Merged nodes keep `parent` pointing at the survivor, and `live()` follows that chain. Extras anchored to a merged node have to be re-anchored, and so does any stored pointer that may outlive the merge. To make room for the three new flags I shrink `childCount` to 28 bits, which still fits these lists. Every direct `n->firstChild` walk outside the tree has to go through `firstChild()` instead. The store's `subkeys` and the test `dump` need this, and probably other callers do too.

The test should feed each repeated-key case twice: once plain, and once after nine filler keys so the parent crosses the threshold. Both runs must print the same, and the garbage count must agree with the plain load. The cases are: values overriding and being added, first spelling kept, a value deleted, nested subkeys merged, a comment before the repeated key line, deletion after the repeat, recreation after deletion, and a key that was first only a parent. The test should also check that `unmerged` is set only in the many-children run, except where a deletion line does its own lookup.